The new game menu and a new game started from the command line with --new-game both read the same stored preferences: game type, map, characters and difficulty. Neither checks those preferences closely enough. A game type the game lacks, such as "Triple", is read as a single game. A preference stored as a number where a name belongs is read as if it were empty, so the defaults quietly fill in. Both paths should refuse such a preference in the same way. The menu should leave that choice unchosen with its start disabled, --new-game should start nothing, and the stored preference should stay as it is.

Right now the choice reader takes each preference through a helper that calls GetString with an empty default. The menu's own helper works the same way through PreferenceCatalogue. A number stored under "Map" or "Character" therefore looks exactly like an absent preference, and the first map or character is picked without a word. The game type has a similar gap: the reader only compares it with "Hotseat", so any other text falls through to a single game. Players end up starting a game they never chose. The menu and the command line also drift apart, because each has its own reader.

My fix is one shared rule that says whether a preference holds a name. It lives on NewGameChoice as ReadName, and both the menu and --new-game use it. It reads the string first. If the string is empty, it asks whether a number sits under the same key, by comparing GetInteger with two different defaults: only a stored number gives the same answer both times. I prefer this to adding a type query to Settings, because it relies only on the store's existing contract. The store answers its default only when no number is stored, which is worth noting in a comment. The game type also needs checking against the two known texts, so the reader and Store should share constants for "Single" and "Hotseat".

Edge cases: an empty game type must still mean single play. The menu's Restore then leaves the list on its first item, while an unknown type or a number selects nothing. Each preference (game type, map, first character, second character in hotseat, difficulty) has to refuse on its own, with a reason that names the preference. A number in place of Player2 only matters in hotseat, so that case sets the game type to Hotseat.

The existing test table in TheMenuAndTheCommandLineRefuseTheSamePreferences should grow to cover these cases:
- a game type the game lacks;
- the game type as a number;
- the map as a number;
- the character as a number;
- the second player as a number in hotseat;
- the difficulty as a number.

The fixture's Open has to take a second set of preferences stored as integers. Those keys must be dropped from the string set, so the number is the only value stored under its key. A SCOPED_TRACE of the case name makes failures readable.

For every refused case the test should check four things:
- the start button is disabled;
- NewGameChoice::Read returns false;
- StartNewGame returns false and no session exists afterwards, which pins the --new-game side;
- every string preference and every stored number is unchanged, so opening the menu does not overwrite what the player saved.